Two test helpers are locked inside one test file's body: the one that writes a one-record learning file for a position reached from a FEN, and the one that plays a long legal game that no draw rule or mate cuts short. Other tests now need the same tools, for example tests of the learning file's reading and saving, and copying them would let the copies drift apart. Both should be shared by any test that wants them. They must behave exactly as they do now, so the tests already using them keep their meaning.

Today this test file defines three helpers near the tests that use them. learning_file_for parses a FEN, plays the given moves through play_game_move, and builds the bytes of a learning file holding one record. The record has LEARNING_FILE_MAGIC, the position's key_lo and key_hi, the learned move masked to 12 bits, the score, a fixed 100, and a flags word of 0x10 | 0xC0 | depth << 8 | side << 14. game_goes_on says whether a game can continue: more than four non-king men, fifty below 90, no repetition, and at least one naive legal move. long_legal_game uses it to play a seeded game from the start position. It is seeded with std::mt19937(32). It prefers quiet moves while fifty is under 60 and a pawn move or capture once it reaches 60. It never picks a move after which game_goes_on fails, it records each position's FEN, and it returns an empty vector if it gets stuck.

The problem is only where they live. Being file-local definitions in one test translation unit, no other test can call them. The learning work going on around this (a learning file that may be read-only, two engines saving at once, book learning under a lock) wants tests that build learning records and play long legal games. Pasting the helpers into each test would produce copies that slowly diverge, for instance in the flag bits or the fifty-move thresholds.

So I move them out into two small shared test headers: learning_record.h for the record builder and legal_game.h for game_goes_on and long_legal_game. This file then includes both. I split them by subject rather than putting everything in one catch-all helper header. A test that only needs a learning file should not pull in the move generator and the repetition check. Because the headers may be included from several test sources linked into one binary, the functions have to be inline, or declared in the header and defined once in a source file. Otherwise the linker sees duplicate definitions. The record builder uses EXPECT_EQ and EXPECT_TRUE, so its header needs gtest. The game header needs <random>, the naive move generator, the repetition count, and the game-capture and FEN-text functions.

Behaviour has to stay byte-for-byte the same. That means the same seed and the same two-pass selection with the same 60 and 90 thresholds. The record must keep the same layout, including the fixed 100 and the depth and side bits. Tests that already depend on these helpers, such as the saved-games tests that replay a long game and the ponder-move test that reads a learned reply, must not change meaning. I move the code verbatim rather than tidying it on the way.

What else needs a look: this file still includes naive_moves.h and game/repetition.h, and I should check whether anything left here still uses them. I also need to make sure <random> and <sstream> are still included wherever they are used after the move. If I choose a separate source file over inline definitions, the test build needs to compile and link it.

For verification, the tests that already use the helpers should pass unchanged: the ponder-move test built on learning_file_for, and the saved-games tests that replay long_legal_game. Any new test using the headers from a second test source also shows that the definitions link cleanly across translation units.